The benchmark programs each carry their own copy of the same setup. That setup gives them a throwaway home, settings folder and working folder, forces the offscreen platform, and sets the organisation and application names. Each also keeps its own copy of the 19200-baud wire-time formula. If one copy drifts, the figures from different benchmarks stop being comparable, or a benchmark writes into the real user's settings. I want that setup and the formula defined once and shared, with every benchmark behaving and measuring exactly as it does today.

This benchmark, like the throughput one, starts main by making a QTemporaryDir. It points HOME and XDG_CONFIG_HOME into that folder, sets QT_QPA_PLATFORM to offscreen and changes the working folder there, all before QApplication exists. After that it sets the organisation and application names by hand. It also has a local wireMs that counts 10 bits a byte at 19200 baud. The throughput benchmark has the same block, bar its opening comment, and the same function, copied word for word.

I'll move the environment part into a small header-only class, BenchEnvironment. It is built as a local object ahead of QApplication and owns the QTemporaryDir as a member. That way the folder lives as long as main and is cleaned up on exit, just as the local dir was. Order matters here: the variables have to be set before the application object is constructed, so the object must be declared first. The wire-time formula becomes a static member of the same class, since it is a bench-only helper. For the identity I'll call AppStartup::setIdentity(), so the benchmarks use the same organisation and application names as the real program and can't fall out of step with it. I should still check that setIdentity sets exactly those two names and nothing the benchmark would not expect.

Once the local copies are gone, the QTemporaryDir include can go from both benchmarks, and both call sites use BenchEnvironment::wireMs. These are not tests, so checking is practical: run both benchmarks, confirm the ideal figures and ratios come out the same as before, and confirm nothing gets written under the real home.